In parse_uevent, the uevent prefix is copied into a local alias before each line is matched against it, which adds a name that says nothing new. Match lines against the shared prefix constant directly so the parser is easier to read, with no change in what it parses.

Right now parse_uevent declares a constexpr local named prefix, set from k_uevent_prefix, and uses it only twice: once in the starts_with check and once for the length given to remove_prefix. The alias adds nothing. It is just a second name for the same value, and a reader has to scroll up to see that it is the file-level constant. I want both uses to refer to k_uevent_prefix directly and the local to go away.

This only works if k_uevent_prefix is itself a string_view, or at least something with starts_with-compatible conversion and a size() member. The local was a constexpr string_view built from it, so I need to check its declaration before relying on that. Nothing else should change: line splitting, the equals lookup and the attribute dispatch stay as they are. Existing uevent parsing tests should pass unchanged. A test that lines without the prefix are skipped and that prefixed keys are stripped correctly would pin this down.